Backups of the radio's memory are only named by a timestamp to the second. Two made in the same second cannot be put in order, and nothing records how a write ended. The backup lists also judge files by their names and sizes rather than by what they hold. A file of the right size but the wrong model or a broken image can be offered, and a link can be followed. Every backup should be recorded as it is made, and a backup should count only if it really is an image for the model in question.

Today SaveBackup writes the stamped file and returns. The only trace of order is the stamp in the name, plus a -N suffix when names collide, and that suffix does not reliably say which of two same-second backups came first. I want SaveBackup to note each successful backup in an index kept beside the backups, which the other parts (kept copies, the write-outcome notes) read. I note only when the write had no failure. If the note itself fails, I still return the backup: the image is safe on disk, and all that is lost is ordering within one second, so failing the whole backup for it would be wrong.

The content check is now wanted in several places. IsMemoryImageFile compares both end codes against the two model codes inline, and the read-backup listing only checks size, symlink status and that it is a regular file, never which model the bytes belong to. I am pulling that logic into ImageModelName. It returns the model's name when both ends carry the same code and that code is one a Model actually reports through ModelCode; otherwise it returns an empty string. Callers can then compare against the expected model instead of just asking "is it some image". ReadMemoryImageFile adds the refusal to go through a link, plus the size check, and hands back the bytes so callers don't read twice. IsMemoryImageFile keeps its behaviour for links as it had it.

Tests should cover several cases. ImageModelName should be checked with mismatched ends, with an unknown code at both ends, and with each valid model. ReadMemoryImageFile should reject a symlink and a wrong-sized file. SaveBackup should record an entry in the index on success and add none when the write fails.